The two start-up benchmarks each carry their own copy of the "wait until the window has painted once" loop. The app's startup_phases program uses an event-filter class on its main window, and empty_window uses a QWidget subclass that overrides paintEvent. The timing should come from one shared wait, so both benchmarks measure "first paint" the same way and stay in step.

Today the startup phases program defines a local FirstPaint event filter, installs it on program.Form1(), shows the window, and then spins app.processEvents with WaitForMoreEvents and a 50 ms slice. It stops when painted is set or after 10000 ms. The empty-window benchmark does the same wait, but it detects the paint by subclassing QWidget instead. The header both already include, which supplies nowNs, residentMb and the phase printing, is the natural home for a single helper. An event filter is the approach that works for both cases, because Form1 is an existing window that cannot be subclassed, while a plain QWidget can be watched from outside.

The shared helper takes a QWidget reference and keeps the same 10 s cap and 50 ms slices. It uses QCoreApplication::processEvents, so no application object has to be passed in. It also removes its filter before returning, since the filter object lives on the stack. Once the helper exists, this file no longer needs its FirstPaint class or the QEvent include. QElapsedTimer is probably still used elsewhere here, so I keep that include. The "main window shown and painted" phase line and the printed timings are unchanged.